The test harness sources don't match the formatting the rest of the codebase now follows. Long expressions break lines after binary operators, and if/else bodies sit on the same line as their condition. These files should be brought into line with the common style so that future edits produce clean, reviewable diffs. Behaviour must not change.

RunSession derives the exit code from the wait status. With WIFEXITED it takes WEXITSTATUS cast through signed char. With WIFSIGNALED it uses 128 plus the signal number. Both branches currently sit on one line each, with the assignment beside the condition. Summary builds "exit N", adds " (timed out)" when needed, then the log and stderr, and it wraps with the + at the end of the first line. The project's other sources are moving to a layout that puts continuation operators at the start of the wrapped line and gives the if/else bodies their own lines. This file should follow the same rule instead of being exempted.

This is whitespace-only. The conditions, the signed-char cast, the 128 offset and the string pieces stay the same. I keep the if/else without braces so the statements are untouched. Sibling test files get the same treatment, for example Describe and the SetUp path join. The existing session tests should pass unchanged, because no behaviour changes. There is nothing new to pin down.